Today a run ends through korva::normal_stop or error_stop deep inside the code, and those calls exit the process directly, so cleanup and write-failure checks are skipped. Runs should instead end through one program frame that settles outputs and chooses the exit status. The mintio header comment has to describe this.

The header comment for mintio says EXIT, STOP and end of input end the process with status 0 through korva::normal_stop, which flushes every open stream. That will no longer be accurate. The mains now hand their body to run_program, and the frame tracks open OutFiles. It flushes them before it decides the exit status and records files whose writing failed. normal_stop therefore no longer ends the process on the spot. It hands control to the frame, which ends the run with status 0. Fatal errors still go through error_stop with status 1.

The point worth writing down is what happens when the user function stops the run, since stops now probably unwind as exceptions. The minimiser does not catch or translate such a stop. It keeps no state outside its session and frees what it holds during the unwind. This is a comment-only edit. A test should check that a stop thrown from fcn reaches the frame with its own status.